Reading image files from disk is done with a hand-rolled stream read that sizes the buffer from a seek to the end. It should go through the same bounded whole-file read the other readers use, so size limits and failures are handled consistently across the UI code.

The image-loading helper ReadFile opens the path with std::ifstream at the end and uses tellg for the size. It rejects zero or over kMaxImageFileBytes, resizes, seeks back and reads, then compares gcount. That trusts the reported size. A file whose size changes, or one that has no meaningful size, slips past it. It also duplicates logic the XML markup reader is moving off. The platform now offers a bounded ReadWholeFile that reads in chunks up to the limit and returns a result code. It reports a too-large file by reading one byte past the limit, and it rejects directories.

I'll have ReadFile call it with kMaxImageFileBytes and accept only kWholeFileRead with a non-empty buffer. That keeps the old rule that an empty file fails. I don't need to tell the failure kinds apart here, since callers only see a bool, and the fstream include can go. A test should cover a file exactly at the limit (accepted), one byte over (rejected), an empty file and a directory.